The archive file-handling tests are split into three small tests (the type rules, collecting files, and the unpack destination plus model name), each with its own setup and its own name. The split adds bookkeeping without adding coverage, and it does not match how related tests are being grouped elsewhere in the suite. I want these three checks in one test with a clear name and a single header comment that states every rule it covers. Every current assertion should stay, so the behaviour is pinned down exactly as it is now.

Today the suite has three tests under ArchiveTypes. The first checks TakenByTypes against a table of names and ticked types, and checks ArchiveExtension. The second builds work and exe temporary folders, runs CollectArchiveFiles with a plain CDiskObject, then runs it again with a refused disk whose environment fails Op::kFind with kAccessDenied. The third makes its own TempDir and its own CDiskObject to check UnpackDestination and the model name. A comment sits between the second and third tests and points the folder-in-the-way and no-model cases to NW_OpenArchive in ArchiveExports.

I am folding all three into one test, ArchiveFiles.TypesCollectionDestinationAndModelName, and moving that comment above it. The comment will name each rule in order: types by extension after the first dot, the types collected before extras not yet listed, unpacking into a folder named after the archive, and the model taken from the first data file. Writing the steps in sequence is simpler than building a fixture, and a fixture would be more than three short bodies need. The same kind of merging is being done in other test files, for example the file-properties and format-string tests.

Merging raises some scoping points. I declare work, exe and dir together in one line. The third test's own CDiskObject goes away and the plain disk from the collection step is reused. I still need to check that CollectArchiveFiles leaves nothing in that disk object that could change what UnpackDestination returns. The refused object is a separate CDiskObject built on its own environment, so its injected failure does not reach disk. Because dir is a fresh temporary folder, the arch/m_Archive folder it creates cannot collide with the files written into work. All the existing assertions stay as they are, including the check that the destination folder exists after UnpackDestination.